When a reply comes back late, the next request to the same amplifier can go out right after it, so a duplicate of that reply may arrive afterwards and be read as the answer to the new request. Every request should instead wait a frame pause after the reply it got.

Right now, in `settle`, the hold before the next request only counts from the last send: `lastSent_ + kPacing`, the 50 ms frame pause plus one. That is enough when the reply comes at once. But a reply that arrives, say, 3000 ms after its send leaves that bound long passed, so the next request goes out at once. A duplicate of that reply can then still be on its way. So when the request was answered, I also hold until `now + kReplySettle`, a new 50 ms constant, taking the later of the two bounds. The branch for requests sent more than once and answered fewer times still sets `until` on its own terms, counting from `lastSent_` plus the latency. I think that bound already falls later than the reply, but it needs a check.

This changes the timing that tests expect. Identity-chain steps now hold before they leave, so those tests have to release the hold before they advance. The happy-path check should ask that each send comes after a DropPending and its own StartTimeout of `c.timeoutMs`. The memory-names test should pin the expiry at reply time plus `kReplySettle`. The header comment needs the same wording.